Named files found while scanning a partition are compared with files carved at the same sector, and matches count toward the partition candidate. The scan's extension-to-type table disagrees with the carving's numbering: Access databases and MIDI files have their numbers swapped. So a named .mdb sitting where the carving found an Access database does not count as a match, and the same goes for .mid. Every built-in type number should mean the same extension in both places, and it should stay that way. The scan wizards' type catalogue should also offer every built-in type.

Today the scan keeps its own hand-typed kTypeExtensions array: 6-byte entries in type-number order, starting with "Raw" at index 0. Separately, FILE_TYPE_BUILTIN_LAST is hard-coded as 72 in the extension-map header, and kRawTypeCount in the advanced settings is another literal 72. Counting through the scan's array puts "MDB" at 36 and "MID" at 37. The carving's numbering has MIDI at 36 and Access at 37. GetFileTypeIdFromName therefore hands back the wrong number for both extensions, and the comparison against carved records quietly misses them.

The root cause is having several copies of one list. Swapping the two entries back would fix this instance, but the next type added or reordered could drift the same way. I would rather have the scan's table, the highest type number and the settings' type count all come from one list of built-in types. I'll use an X-macro with a per-entry expansion that stringifies the extension, keeping "Raw" as the explicit first element. FILE_TYPE_BUILTIN_LAST moves to that shared header, and the extension-map header includes it instead of declaring its own constant. kRawTypeCount becomes FILE_TYPE_BUILTIN_LAST, so the default "look for everything" setting follows the list. The array keeps its 6-byte entry width. The longest extension, ACCDB, still fits with its terminator, so that storage contract holds. Whether the carving's g_szFileTypeExt should also be generated from the same list still needs a look. At minimum a test has to tie them together.

Edge cases matter in the test more than in the fix. The test should run across the whole range from FILE_TYPE_BUILTIN_FIRST to FILE_TYPE_BUILTIN_LAST, not just the two swapped numbers. For each number, GetBuiltinFileTypeExtension must be non-null and string-equal to g_szFileTypeExt. The reverse lookup by name only applies to extensions of up to four characters, so longer ones like ACCDB are checked only through the forward table. Explicit checks for "db.mdb" and "tune.mid" should name the bug directly.

A unit-level table check isn't enough on its own. I want to see the real consequence fixed: partition candidate match counting. I'll build a small carved container with an Access hit at sector 143 and a MIDI hit at sector 151. The candidate starts at sector 63 with 8 sectors per cluster. I'll add typed entries "Orders.MDB" and "tune.mid" at clusters 10 and 11, then run CountRawFileMatches and expect m_ullRawFileMatches to be 2. Mixing upper-case MDB with lower-case mid also exercises case handling in the name lookup.

The second concern is the scan wizards' catalogue in resources/TypeInfo.xml. If a built-in type has no FilterType entry there, users can't select it even though the carving knows it. A test can read the file via rvdtest::SourceDir and pull every FilterType attribute with a regex. It can then split on ";." to collect extensions, upper-casing them before comparing with the carving's upper-case names. Finally, it asserts that each built-in extension appears somewhere. An ASSERT that the collected set is non-empty keeps a broken path or regex from passing vacuously.

The test file needs a few more headers for this: regex, set and string, plus the extension map, partition info, typed entry and test-support headers. If the catalogue turns out to be missing any extension, that is a resource fix alongside this one, and the failure message will name which extension is absent.